Writing an entry's areas or grammatical and functional attributes always deletes every link row of that kind and inserts them all again. This happens even when the text is unchanged or only has items added at its end, so untouched links get new rowids for nothing. Each write also opens its own savepoint, which is wasted when Apply's row write already holds one that it rolls back on failure. Link rows that already match the start of the new text, in order, should stay as they are. Writing inside a caller's savepoint should still be all-or-nothing.

Today SchreibeArrayToDB wraps its work in db().tryRow: it calls EntferneAllArraysForCurrent to drop every link row of the entry, then runs SchreibeArrayItemToDB for each item from ArrayListe::items. If any item is refused, the savepoint rolls back and the entry keeps the links it had. That gives the right result, but every call rewrites all rows and opens a savepoint of its own. Apply's rows already write inside one, so there the inner savepoint only nests.

I want to split the work in two. First resolve all items to text keys through textKey, so a refused item (too long, empty) throws before any link is touched. Then hand the key list to a replaceLinks step that keeps the entry's existing rows while they match the new keys position by position, and deletes and reinserts only from the first mismatch on. Links are read in rowid order, and that order is the item order. So only a shared prefix can be kept. Keeping any matching row wherever it sits would leave the order wrong. A mode parameter picks who owns the rollback. OwnSavepoint keeps today's tryRow. InCallersSavepoint runs the write directly and rethrows. In both cases m_textKeys has to be cleared on failure, because texts added in the failed write are rolled back by one savepoint or the other.

The edge cases follow from the prefix rule. "a; b;" after "a;b;" keeps both rows because the items are trimmed. Appending keeps the old two. Removing the last item keeps the first two. Removing the middle keeps only the first, and "c" gets a new row. Swapping keeps none. "A;a;" after "a;" resolves both items to the stored "a", so the entry links "a" twice and the first row stays. Emptying the text keeps nothing. Another entry's rows must come after the first entry's in the table. That way a reinserted row really gets a rowid that was not used before, and I can check that the other entry's "b" link is left alone.

For the tests, schreibeArrayToDB_data gets a "callers" column. In that mode the test runs the write inside db.tryRow, as Apply would, and throws an LxbError with kSilentError and LetzterFehler when the call returns false. Success means the call returned true and nothing failed. The second write of the same text goes through the same path. The rows that test lookup semantics (case variants, brackets, hash, wildcards, quotes, unicode, longest) do not depend on who owns the savepoint, so I only run new text, twice-in-two-cases, too long and empty item in both modes. The too long and empty item rows are the point: after the caller rolls back, the entry must still link only "old" and no new text may remain. The same linked and stored texts and the same error check are asserted in both modes.

A new test, linkRowsOfAnUnchangedStartStay, checks the link row rowids. It writes the "before" text for the first entry and "b;" for the second. Then it writes "after" for the first entry and compares the linked texts. The first "kept" rowids must be identical, and every later rowid must be absent from the earlier list.

Beyond this, EntferneAllArraysForCurrent is probably best reduced to a removeLinks helper that replaceLinks can share. Apply's row writing then has to pass the caller's-savepoint mode. That still needs a look together with the change that writes only the kinds whose cells were edited.